In the command-line front end, the word "spec" means several unrelated things at once. It names the table entry describing each module command (name, task, parameters, help summary), the loop variable in `main` that picks a command, the parameter of `cmd_module`, and the "address:port" text that `parse_listen` splits. Readers have to work out from context which is meant, and "spec" wrongly suggests a specification rather than a command's definition. I want these names to say what each thing is. Behaviour, help text and exit codes must stay exactly the same.

Today the module commands are described by a small struct, `command_spec`, holding a name, a `cli_task`, an optional params string and a summary. `module_commands` is an array of these. `main` walks the array with a loop variable called `spec`, compares `command` against `spec.name`, and hands the match to `cmd_module`. `cmd_module` also calls its parameter `spec`. It reads `spec.task` to decide which options to offer, `spec.params` and `spec.summary` to set up the GOptionContext, and `spec.params` again to work out how many file arguments it expects. Separately, `parse_listen` takes a `const std::string &spec`, which is just the user's "addr:port" or "port" string.

The trouble is purely one of naming. The same word stands for a command's definition in one place and a raw option string in another. Inside `cmd_module`, where both the command entry and the parsed listen text are in play, that overlap makes the code harder to follow than it needs to be. "Spec" also carries a sense of a formal specification that the struct does not have. It is simply the definition of one subcommand.

I'll rename the struct to `command_def` and the variables that hold one to `cmd`, both in the `main` loop and as the `cmd_module` parameter. `parse_listen`'s argument becomes `text`, since it is untouched user input. I could have kept the struct name and renamed only the variables, or picked something longer like `entry`. But a short `cmd` reads naturally beside `cmd.task` and `cmd.name`, and it matches the existing `cmd_ports` and `cmd_module` functions. It also does not collide with them, because those are different identifiers. In `main`, the string being matched is already called `command`, so `cmd` stays distinct from it too.

This is a rename with no change in logic. Every comparison keeps its form. `many` is still true only for `cli_task::provision`. `want_files` is still 1 when params is non-null and 0 otherwise. The read/export/listen check that turns an empty outcome list with status 0 into `EXIT_FAILED` is untouched. `parse_listen` still splits on the last colon with `rfind`, treats a missing colon as "no address", and rejects an empty port, one longer than 5 characters, or any non-digit. The local `name` copied from the command entry remains as it was, so `usage_error` messages do not change.

Beyond this file, I need to check whether `command_spec` or `parse_listen`'s parameter name is referenced anywhere else. That could be a header declaring the struct or a test naming the type. The struct looks local to this translation unit, but I should search to be sure before relying on that. I should also grep the file for any leftover `spec` identifiers, in case some other helper takes the struct by that name.

Since behaviour must not move, the useful test is a regression check rather than a new one. The program should still build cleanly. The help output of each module command (`read`, `export`, `apply`, `provision` and the rest) should be byte-identical, and unknown commands should still print the command list and return `EXIT_USAGE`. `parse_listen` should still accept "1234" and "host:1234" and reject "", "host:", "abc" and six-digit ports, exactly as before.